The plane-file token reader keeps every token whole, whatever its length. A file with one enormous run of bytes and no separator makes the reader's memory grow without limit, just to hand the caller a single token. Every token that spans a block boundary is also copied at least once.

I want the reader's memory to stay bounded however long a token is. Every row that quiltpart writes should still come back in one piece, so the usual path stays cheap. Callers also need to be able to tell when a read failure cut the text short, instead of mistaking it for a normal end.

Right now the reader serves tokens in two ways. read_plane_token copies the token into the caller's string. next_plane_token leaves a view in token(). That view points into the block when the token ends inside it, and into held_ otherwise. next_block also copies the current token into held_ before it overwrites the block, so that the last row can be repeated after the file runs out. So held_ grows to the size of the longest token crossing a block, with no cap. A hostile or broken file that is one separator-free stream forces the whole stream into memory.

The fix is to stop promising whole tokens. The reader hands out a token as pieces, and each piece stays valid only until the next piece or token is requested. A token that ends inside its block comes as one piece, straight from the block, with no copy. A token that crosses blocks is stitched into a fixed buffer of kStitchBytes, 256 * 1024 bytes. The largest row quiltpart writes is 4 * 65535 - 1 bytes, which fits, so real rows still come whole. Anything longer comes as a buffer's worth and then the rest block by block. I prefer this to rejecting over-long tokens or capping held_: capping still means picking a failure mode, and a pieced interface lets parsers stream the tail instead of giving up. A static_assert that the stitching room is at least a block guarantees that a token's part within one block always fits.

Edge cases need care. A token that runs exactly to the end of a block is not known to be finished until the next block starts with a separator or the text ends. So a piece counts as last only when the scan stopped before end_, or when text_ended_ is set. next_token must first drop whatever is left of the current token, skipping pieces across blocks. Reaching the end must leave an empty piece and keep returning false. The byte-order mark and the 0x1A cut are still handled where they are now. A failed read ends the text, and the token it cut short may have lost its end, which read_failed reports.

Much else has to change. Callers of read_plane_token and next_plane_token move to the new calls. The old rule that an exhausted file repeats its last row relied on held_ surviving; whoever depends on that behaviour needs a look, because the reader no longer keeps it. Row parsing probably needs a streamed form that accepts a row piece by piece and gives what the whole token would give.

Tests should pin down several things. Pieces joined back together must equal the reference model's tokens. No piece may be longer than the stitching room. The end must stay the end, with an empty piece. read_failed must stay false on a clean file. Tokens, marks and separators should fall across block boundaries, through both a regular file and a socket delivering small messages. The streamed row parser, fed a byte at a time, must match the whole-token parse.